The sysbind layer binds a set of GDI and msimg32 drawing calls, but it lacks ellipse, rounded-rectangle and line drawing, and it lacks gradient fills. Code that needs these shapes today has to call the system directly or go without them. Expose them through the same binding namespace, with the same behavior as the existing drawing calls, so callers can draw them consistently.

Today the sysbind namespace defines constinit bindings such as Rectangle, BitBlt and StretchBlt against gdi32, and AlphaBlend and TransparentBlt against msimg32. Each binding is typed from the real API via decltype and paired with an extern declaration in the header. Ellipse, RoundRect, MoveToEx and LineTo have no entries, and neither does GradientFill, so callers cannot draw those shapes through the layer. I plan to add each one beside its peers and keep the same pattern. All five return BOOL, so BoolExport fits them, just as it fits Rectangle and AlphaBlend. Export, as CreateRectRgn uses it, is for handle-returning calls and is the wrong choice here.

The name strings must match the real exports exactly. None of these five has an A/W pair, so I pass the plain names, unlike the "W" suffixes on the text functions. GradientFill belongs under msimg32, not gdi32. The header needs matching extern declarations in the same sections, or callers won't link. A test should check that each binding resolves from its DLL and that a call returns success on a valid memory DC. It should also check that MoveToEx followed by LineTo draws the expected pixels.